When a master or vendor INI file is saved with a byte order mark, the diagnostics program's own INI reader fails to read it. This covers UTF-16 as Windows Notepad saves it, or UTF-8 as some editors write it. The reader then reports things like "APIImplementations not found", while the other programs, which use the shared profile reader, list the vendors fine. One master file should give every program the same vendors whatever encoding it was saved in. Files without a mark must keep loading exactly as before.

Today IniDocument::ParseFile opens the resolved path as a regular file and feeds it through a LineReader capped at kMaxLineLength. Each line is trimmed at any NUL and passed to AddLine. A UTF-16 file from Notepad has a NUL after every ASCII byte, so each line collapses to almost nothing. A UTF-8 mark glues three stray bytes onto the first section header. Either way the sections the config needs never appear. The other front end goes through platform::ProfileDocument, which already knows how to turn these files into text, and that difference is the cause of the mismatch.

I won't teach the line reader about encodings. Instead I'll sniff the first bytes. StartsWithByteOrderMark reads up to three bytes, looping because a read may return short, and checks for FF FE or EF BB BF. When either is present I load the same resolved path with ProfileDocument and split its Text() on newlines myself. That keeps the rules the same: each line is cut at kMaxLineLength, then at the first NUL, and then goes to AddLine with the same pool, sections_ and current section. So both front ends see identical text. I resolve the path once so the sniff and the load name the same file. The sniff uses up the file's position, so for the unmarked path I reopen the file before building the LineReader rather than assuming a rewind. If the profile load fails, ParseFile returns false as an open failure does. Only FF FE is checked for UTF-16, so a big-endian mark is not handled here. Files shorter than two bytes just go the plain way.

The test should write the same master and vendor content three ways: UTF-16 with its mark, UTF-8 with its mark, and unmarked. It should then expect both front ends to list the same vendors each time.